The test where no answer arrives and the main program should go on at the deadline is loose. It starts its clock only after arming a 0.1 s wait and accepts 95 ms. It should prove that the engine never gives up before the full deadline has passed.

Today the test arms the wait with `(engine.*c.arm)(0.1)` before it creates and starts the `QElapsedTimer`. Any time spent arming is therefore not counted. To make up for that, the lower bound is 95 ms, not the 100 ms the deadline implies. That slack could hide an engine that returns a few milliseconds early. I want the clock to cover the whole deadline, so I start it before arming. Then `clock.elapsed()` can never be smaller than the time since the deadline was set. A bound of exactly 100 ms holds if the engine waits correctly and fails if it gives up early.

The upper bound of 1000 ms stays. So do the checks that the wait returns true and that the flag is still armed, because giving up must not look like an answer arrived. The fixture is parameterised over `WaitCase`, so every arm/wait/flag triple gets the tighter check. One risk remains: if the engine's timer or the test clock rounds differently, 100 may sit right at the edge. That is the point of the test, and it needs no extra tolerance.